The schedule of calculations can be exported to CSV, but there is no way to bring rows in from a CSV file. Users want to import a table of calculations from a file, have each row calculated and added to the schedule, and save a blank template showing the expected columns.

The schedule file header today declares where the schedule lives and how it is written out as CSV and set aside when damaged, but nothing reads a CSV file. The parsing and calculation live in workflow::ImportScheduleCsv, which works on a string_view. What this layer is missing is the file side: opening the file, turning a failure into a user-facing message, and passing in the current time and the decimal separator. I put this here rather than in the page so that the schedule page and a batch command line can share it. Writing the template mirrors WriteScheduleCsv and goes through the same whole-or-nothing WriteWhole.

For edge cases, a file that cannot be opened should fill in fileProblem with the system's error text and not throw. A huge file should be refused before readAll. I set the cap at 64 MiB as LargestImportFile and report it in megabytes. The progress callback defaults to empty. Tests should cover an unreadable path, an oversized file, and the template round-tripping through the importer.